The list sent to the camera should be predictable: the camera's own defect list exactly as it is, followed by the user's extra coordinates that the camera list lacks, each only once. Otherwise repeated or overlapping entries can be uploaded, wasting entries and confusing the result.

The CoordinateSet tests only cover Insert and Contains. Nothing states how the camera list and the user list combine into the list that is uploaded. I want that rule to live next to CoordinateSet as a static Merged(camera, user), because the set already answers membership cheaply. Scanning the two lists by hand wherever the upload is built would be slower and easier to get subtly wrong in order or duplicates. The camera part is kept untouched in its own order. From the user part, only coordinates not yet seen are appended, in the order of their first appearance.

The test should pin three things at once: camera order is preserved, a user entry already in the camera list is dropped, and a user entry repeated in the user list appears only once. Camera {2,2},{1,1} with user {1,1},{3,3},{3,3},{2,2} gives {2,2},{1,1},{3,3}. I'll pull in TestData.h for the shared List alias that the other test files now use in place of spelling out QList<PixelCoords>.